Several test and benchmark files each carry their own copy of the same helpers: a way to run the tool and capture its output, a synthetic shared-memory store, and process tricks such as resident memory and a churning plant. The copies drift apart and bloat the files. Each helper should exist once and be shared.

This test file defines its own Result struct and run_tool, which call run with default_registry(), the args and two ostringstreams for out and err, pass err_is_terminal (false by default) and return the status with both strings. Other test files probably need the same thing, so I want it in a shared header, run_tool.hpp, and this file should include it and drop its local copy. The benchmarks have the same problem. Two of them build the same Table of 100,000 synthetic variables and hold an OrvLibSh over it, so they will share synthetic_store. The two viewer benchmarks each carry rss_mb, sim_dir and ChurningPlant, and these will move to bench_support.

The shared run_tool has to keep the same signature and default, and the same field names status, out and err, so that the existing call sites compile without edits. It should stay in the orv::tool namespace. Whether it also sits in an anonymous namespace still needs a look, because this file's copy sits in one. The helper probably has to be inline or live in its own translation unit so that linking several test files doesn't hit duplicate symbols. The two ChurningPlant copies differ: one takes a rate and one does not. The merged version has to cover both. Each copy also prefixes its segment name differently, and the shared one needs a naming scheme that still includes the pid. The existing tests, once they pass unchanged, are enough to check this.